The X-driven GUI tests run on a bare virtual display with no window manager. Windows there have no frames and are never placed, raised or focused the way a real desktop does it. So nothing checks how the console and its dialogs behave on a small laptop screen with openbox. Do windows fit wholly on a 1280 x 720 screen? Do boxes appear centred on the console without hiding its command buttons? Does focus move as it would after a click on a title? I want the test helpers able to run a window manager and to measure windows and their frames as they really sit on the screen.

Today the test helper file has a virtual display and an XInput helper that clicks, types, resizes, screenshots and reads the clipboard through xdotool and the X server. There is no way to start a window manager, learn a window's frame, or activate a window the way a desktop would. I also can't trust xdotool's geometry once a reparenting window manager is involved. The helper header's own comment will say xdotool's geometry is off by the frame in that case, while clicks inside the window are not. So the new desktop tests need their own source of truth.

I'll add a WindowManager class shaped like VirtualDisplay: it owns a QProcess and holds an error string for the suite setup to report. It launches openbox with DISPLAY set to the given display and with --sm-disable. Starting the process is not enough, because openbox has to claim the screen before windows get frames. So I poll xprop -root _NET_SUPPORTING_WM_CHECK through the existing waitFor until the output contains "window id". If it never does, the error carries openbox's merged output. The destructor terminates openbox, waits 5000 ms, and kills it if it is still running.

For measuring, frameExtents reads _NET_FRAME_EXTENTS through xprop. That property is ordered left, right, top, bottom, and QMargins wants left, top, right, bottom, so indices 1 and 2 swap. Without exactly four values it returns empty margins. That is the "no window manager" case, and the tests assert against it. screenRect parses xwininfo's absolute upper-left X and Y, Width and Height, and falls back to 0 for a missing field. frameOf in the header combines the two. activate calls xdotool windowactivate --sync and then sleeps 200 ms so focus has time to settle.

The desktop suite should pin several things down. Every window's frame lies within the 1280 x 720 screen. Dialog frames don't intersect the console's command buttons. Boxes are centred inside the middle third of the console. There is also a frame at all, which proves openbox is really running rather than the tests passing vacuously on a bare server. The missing-tools check probably needs to list openbox, xprop and xwininfo too; that still needs a look.